The motion pass over the match actor table does more work than it needs to. Every pass it re-checks the substitutes and sent-off players for motion. In checked builds it also looks at all the scenery. Whenever one of those actors gains motion, it rebuilds its division of the table. Yet only actors that have been given motion, or pushed below the ground, can need a visit. I want the pass to visit just those actors and the ball, with the same results as before. It must also still work when an actor's index does not match its slot.

Today the pass builds a per-table division into three lists: movers, watched and still. It holds the ball, the players on the pitch, the touchline figures and whatever had motion when the lists were made. The watched players are scanned each pass before it starts. If one of them has motion, the lists are made again. The scenery is assumed never to move, but checked builds inspect it anyway. So the pass pays every frame to discover motion that was written somewhere else earlier.

The root cause is that vx, vy and vz are plain jints. Any code can write them without anyone noticing. Position already solves the same problem: x, y and z are Coordinates, written only through setX, setY, setZ and setPlace. Those setters note the move in movedActors by actorIndex modulo 64. I'll do the same for motion. The components become Coordinates written through setVx, setVy and setVz. A non-zero write sets the actor's bit in a 64-bit mask kept by actorIndex. setZ and setPlace also set it when the height goes below the ground, because the pass lifts sunk bodies. Runs get a setter that marks the actor unconditionally. A run's motion is nearly never zero, and one wasted visit for a halted run is cheaper than testing. The pass clears the bit when it finds the actor standing on or above the ground. It then walks only the set bits and the ball's slot, last index first.

I could instead keep the lists and only trigger a rebuild from the setters. But that keeps the three-way split and the rebuild cost. A bitmask is simpler and removes the per-pass scan entirely.

The mask is keyed by actorIndex, not by slot. That only works when each actor's index is its slot. So the table note must record whether that holds, and any table where it doesn't falls back to the whole pass. The mask is modulo 64, so a slot past 63 aliases a lower bit. That is harmless because the bit only causes an extra visit, and the setter test's slot 70 case pins the modulo behaviour. A write of zero must not clear a bit: the pass owns clearing. The ball is visited every pass regardless, since its step reads its previous point even at rest.

This test file writes vx, vy and vz directly in many places, and those writes stop compiling once the components are Coordinates. Each one becomes a setter call, which also marks the actor the way game code now would. Other direct writes across the project, such as CPlayer::idle, need the same treatment, and I still need to look for the rest. The new test uses std::uint64_t, so it needs <cstdint>.

For tests, I'll parameterise the existing table test over whether each actorIndex equals its slot, so both the masked path and the fallback give identical results. I'll add a test with indexed actors that clears the mask and checks four things. An actor set moving between passes is moved. One sunk below the ground is lifted and notes its previous height. One standing unmarked is passed over, which I check by leaving its prevX untouched. After motion stops, the moved and lifted actors are found standing and their bits are cleared, and setting motion again marks and moves the actor once more.